In 5250 sessions, a macro's "c <col> <row>" cursor record lands on the wrong cell. For 5250, rows should count from the bottom (0 is the last row), values past the screen should clamp to its edge, and negative cells should do nothing. That way, recorded and hand-written macros position the cursor correctly on any screen size.

Today app_mouse_press forwards a button -1 press straight to app_block_mouse as (y, x), whatever the emulation is. So in 5250 "c 53 5" moves to the sixth row from the top, not from the bottom. An oversized cell is not clamped here either, and a negative one is not rejected. The 5250 convention differs from 3270, so the conversion belongs where the macro cell enters block mode. I will apply it only when app->emlib is EM_TN5250 and leave 3270 coordinates untouched. I take the screen size from the block engine's window(). If any coordinate is negative, or the window is missing or has a non-positive size, the press is dropped. Otherwise x is capped at wndsize.x-1 and y becomes wndsize.y-1-y, floored at 0.

The macro format comment must document the per-emulation row origin. Tests should pin row 5 mapping to row 18 on a 24-row screen, an oversized cell clamping to column 79 row 0, and a following negative cell being ignored.